The engine has no way to pick points. Users cannot ask which point lies under the cursor, find the loaded point nearest a world position, pick points inside a screen polygon, or read back the points a window is currently drawing, and they cannot count those points. These are needed for measuring, inspecting and exporting what is on screen. Node kinds that cannot be searched should simply find nothing instead of failing.

The node interface, KTRInterface, is made of pure virtuals for tree structure, centre and point counts, plus the selection operations. Nothing in it lets a caller search a node's loaded points, so picking has no entry point in the tree. I am adding four virtuals. findClosestPoint takes the clip box, a matrix M, a transformed target tc and a target t in the cloud's coordinates. It measures M×(p,1)−tc over four components and overwrites best and the five attribute bytes only when a point is strictly closer, so a search carried across nodes and clouds keeps the first best point. findClosestScreenPoint appends KTRPoint entries that fall inside a PolygonSelection. getWindowPoints pages through the visible loaded points with a skip count, a maximum, and written and seen counters. getWindowPointCount adds to a running count. KTRPoint and PolygonSelection only need forward declarations here.

I am not making these pure. Each node kind would then have to stub them, and the comment already expects a voxel model and a point node to search differently. So the base class gets defaults that return false or do nothing, and the point node overrides all four. It has to read vertices under the batch mutex and only as many as the batch holds, because a load or unload on a disk-pool or camera thread could otherwise free them mid-search. Tests should check that a strict tie keeps the earlier point, that paging with start and max is correct, and that the defaults report a miss.